A demo account today holds a year of food logs, weigh-ins and weight goals, but its training side is empty: no workouts, no sports, no personal records, no body measurements, no phases and no recovery days. Anyone trying the program on a demo account therefore sees blank workout, records and body screens. The demo should fill those logs too, stored exactly as the screens would store them. The food-based weight should take the exercise into account. Imperial accounts should work as well. The shared workout templates should appear once, however many demo accounts are made.

The generator now draws everything from one seeded stream, the local `Draws` class, and walks the year day by day. Each day it plans goals, logs meals and moves the body weight by eaten calories minus `rmr(day) * fAC` and a tenth of the eaten calories. Nothing writes workouts, the daily energy collection's exercise entries, records, measurements, phases or recovery. My plan is to put the training and the body logs into their own units, `TDemoTraining` and `TDemoBody`, so the generator does not grow further. For that they need the same random stream. So the draw class moves into a shared header as `TDemoDraws`, and the generator keeps its old name through `using Draws = TDemoDraws`. The seed then still reproduces the whole account and not just the meals.

The workouts cost energy, so `logDay` takes the day's exercise and adds it to `spent`. Otherwise the weight curve would ignore training. Phases follow the weight goals. When `plan` adopts a goal block, it also tells `fBody->Phase` the block's start, its last day (`fBlockEnd - 1`), the goal, the current weight and the target. The summary can then promise one phase per weight goal. Training is built with the account's sex and whether it is metric. `AddTemplates` writes the templates, which are shared between users, so a second demo account must not add them again.

The risky part is not the generator but whether the stored data matches what the program's own screens write and read back. So the test reads everything back only through the program's units: `Collection`, `FindCollectionRecord`, `CopyMeasurements`, `CopyPhases` and `CopyRecoveries`. It makes two accounts from seed 3, Kim in metric and Lee in US imperial. It checks that the templates are exactly "Strength A", "Strength B" and "Deload Week", once each. It also checks that the imperial account still logs workouts.

After logging in as Kim, the summary counts get loose bounds from the plan of three workouts a week less breaks and misses: more than 120 and at most 157. Sports come about twice a week, so more than 70 and fewer than 140. The test wants more than 20 records, 11 to 13 measurements, phases equal to weight goals, and recovery days between half and seven tenths of the span from `FirstDay` to `LastDay`. Then it checks the counts against storage. Every workout record's day must have an energy record in collection 112. Each workout at position i must have exactly one entry with `secType` i+1 whose name, MET, duration and time of day match the workout. Each workout must also carry its own date, a positive volume in kg and 14 columns. Entries with `secType` 0 are the activities. Their count must equal the summary's, each with MET above 1.2 and a positive duration.

For records, each must be valid, and per drill each new figure must beat the previous one. The figure is the 1RM in kg when there is a weight, otherwise repetitions, otherwise time. A record that fails to beat the last one would make the records screen wrong. There must be seven distinct drills: five lifts, pull-ups and the plank. Every recovery day must have a real score, not -1.

The clock is fixed at 2025-06-15 so the year is stable. `ModuleStartup`/`ModuleShutdown` bracket the test, and shipped data must be present. Edge cases worth pinning are a day with several workouts, where the position-based `secType` matters, and imperial storage. Volumes and 1RM are read in kg either way, so the stored units probably need a look in the training unit.